Converting each rendered speech phrase from one rate to another, such as 22,050 Hz to 16,000 Hz, sets up the resampler again every time, even when the rates stay the same. That costs time and allocations per phrase. A kept resampler should convert the next phrase between the same rates with no set-up and no allocation. It must still keep the whole length, pass speech's band, and cut out tones above the new Nyquist rather than fold them back.

Right now SpeechResampler keeps one soxr converter at the 20-bit quality. When the rates match it calls soxr_clear, and otherwise it deletes and recreates the converter. Each phrase still goes through libsoxr's own set-up and buffering. For common speech pairs the ratio is small: 22,050 to 16,000 reduces by the gcd to 320 output phases over 441 input samples. So I can build a polyphase windowed-sinc table once per pair of rates. The class needs the phase and step counts, the half-width the filter reaches on each side, a per-phase width padded with zeros to a whole step, the taps stored phase after phase, and a padded input buffer with silence on both sides. A new MakeTaps builds the table.

Ratios above 1,024 phases would make the table too large, so those still use soxr. Prepare has to treat "same rates and a table or converter exists" as ready. It should reset from and to whenever it rebuilds. Tests should check the length, the RMS of in-band tones, near silence for 9 and 10.5 kHz tones at 16 kHz, zero allocations on repeated conversions, and identical output each time.